When a report is exported to PDF and some of the target files already exist, they are overwritten without warning, so an earlier report can be lost by accident. Before anything is written, the user should get one question that names every file about to be replaced. Answering "No" must leave all of those files untouched; answering "Yes" replaces them all.

The PDF creator writes several files from one export: the chosen path plus derived ones such as the "_chart" file. When writing fails, it already reports each failed path as a warning. Nothing stops it from overwriting files that already exist, though. I want one check before any file is written: collect the targets that exist and, if there are any, ask once with all of their paths. Asking per file would let a user keep one file and replace its partner, which leaves a mismatched set. So it is one all-or-nothing answer, and nothing is asked when no target exists. The question has to go through a replaceable static hook, PDFCreator::confirm_replace, so that tests can answer it through the Seam helper rather than a real modal box.

The test first writes seven bytes of "earlier" into r.pdf and r_chart.pdf and has the hook record each question. It answers No and checks that both files still hold exactly 7 bytes. Then it answers Yes, calls create_pdf again, and expects two questions in total. The first question must contain the temporary directory path twice, once per existing file, because no table file is chosen. After the Yes, each file must be a valid one-page PDF.